The file store layer still speaks a device-style interface inherited from another platform. Paths travel as UTF-16 device strings with backslash separators, failures come back as numeric codes compared against constants such as access-denied, and type checks read attribute bitmasks. On Linux each call pays for a round of conversions and error translation. The store should take UTF-8, slash-separated paths and report standard error codes and entry kinds. Callers must keep giving the same answers: reachability, open failures and rename replies.

Today `reachable` and `openLocalFile` build a `DeviceRoot` and a `WideText` through `toDevicePaths`. They pass `c_str()` pointers to `files(s).attributes` or `openFile` and get a `uint32_t` back. Reachability compares that value with `platform::kErrorAccessDenied`. An open failure is wrapped into a `std::error_code` with `std::system_category()`. The store then has to decode UTF-16, split on both separators, and map errno into those codes. I am moving the store to take a root and a path as UTF-8 with '/' only, and to return `std::error_code`. With that, this file fills a `StorePaths` through `toStorePaths` and passes `paths.root` and `paths.path` directly. For reachability it asks `kindOf` and treats only `std::errc::permission_denied` as unreachable, so a missing file stays reachable. For an open it rethrows the store's error as is. The empty-path case still throws ENOENT.

Keeping the old signatures with a thin adapter would leave the double conversion in place, so every caller changes together. That includes the rename reply, `callOnResolved`, and `isDirectory`/`isFile`, which now use the entry kind. The store's error mapping needs to fold EXDEV, ELOOP, EISDIR, ENXIO and EPERM into EACCES; otherwise reachability would start letting escapes through. The old comment about page-cache opening drops from here, and whether that behaviour stays belongs to the store. Tests should pin these cases: a path through a link out of the root is unreachable; a missing file is reachable; an empty path throws ENOENT; an open error carries the store's code.